A PSTN slot that is asked to run a basic-rate ISDN line on the network side with TEI management is refused today with "insufficientResources" and a "not supported" message. The daemon should instead bring up such a slot so terminals on the line can get TEIs and establish links.

Right now PstnSlot::Create rejects a BRI network-side configuration: it prints "pstn-slot: basic-rate network side with TEI management is not supported" and returns nullptr. The daemon test KindsOfLinkThisBuildDoesNotRunAreRefused relies on that. It sends CreateIsdn(2, kPstnSlot, 1, true, true), expects Failure with insufficientResources, and checks stderr for the message. The same test then goes on to check CAS slot behaviour. Once Create hands BRI network off to a dedicated builder backed by an ISDN::LAPD_NT link, that refusal no longer happens, so the opening assertions would fail.

I'm dropping the refusal assertions and keeping the rest of the body, which only ever concerned CAS slots. The test gets renamed to CasSlotHoldsNoLink so its name matches what it checks. Positive coverage lives elsewhere. The unit test on PstnSlot::Create checks the link mode, isdn_network_link, basic_rate channel mode and trunk index. An end-to-end daemon test against a simulated group of BRI terminals probably belongs next to this one, using make_bri_terminals_peer.